Tight loops that yield by time slice, such as building the file table, check whether their roughly 15 ms slice is used up after every item. When each item is cheap, that check costs about as much as the work itself. The check should be much cheaper, while loops still yield about as often as before.

Today `finTranche()` calls `tranche_.elapsed()` on every call and compares the result with `dureeTranche_`. In loops like `Catalogue::ConstruireTableFichiers`, where each step is one string assignment, reading the clock costs as much as a cheap step. I will keep a `mutable unsigned` step counter, because `finTranche()` is const, and read the clock only on every 16th call. I could make each caller check every N items instead. Putting the throttle in the shared method leaves every loop unchanged. The cost is that a slice can run up to 15 extra steps past its limit. That is small next to 15 ms when steps are cheap. The counter wraps harmlessly.

When `dureeTranche_` is not positive, the counter is skipped and the clock is read on every call, so a zero duration still yields after each step. While I'm in that loop, I'll also use raw `data()` and `constData()` pointers there, so the per-item work itself stays minimal. A test should check three things. With the default duration, the first 15 calls return false even after the slice has passed. A later call does return true once time has passed. With a zero duration, every call returns true.